A ride that a park event is running on can still be started by the normal ride service. When riders have waited out the boarding pause, when the ride is full, or when it has stood empty for its long idle time, the service sets it running even though the event is supposed to hold it. The event should alone decide when such a ride stops and starts again, or the event's staging breaks. The tests should also cover the empty ride that starts after a long idle, which no case checks today.

The ride service test `ARideWithRidersAboardRunsAfterItsBoardingPause` walks a table of cases. Each one sets how many riders are aboard, how long ago the ride stopped and ended its last lap, and whether a walker is still heading for a seat. After `RunFrame()` it checks `ride_.isClosed`. The cases cover the boarding pause, a rider still on the way, a full ride starting at once, and an empty ride that must not start after only the pause. None of them says anything about `eventRunning`, so nothing pins what the service does with a ride an event has taken over. The comment above the test even promises that an empty ride runs after its long idle time, yet no case checks that.

This matters more now because events and repairs are being tied together elsewhere. The staff's `IsInService` stops treating `eventRunning` as out of service. A repair from the list now ends the engineer-seeking events on the ride and sets it running again. So a ride can sit closed under an event for a while with riders aboard or idle long enough. If the service starts it on its own in that time, it goes behind the event's back. The rule I want is simple: an event running on the ride wins over every one of the service's start reasons. Only the event, or the repair ending it, starts the ride again. I still have to check that the service's start condition actually tests `eventRunning`, and add that test if it does not.

For the test, I add an `eventRunning` column to the table. Every existing case gets 0. I add the missing "nobody aboard, idle for long" case using `kLongAgoMs`, which should start. Then I add event variants of the three cases that would otherwise start: one aboard with the pause over, full, and empty after a long idle. All three must stay closed. Pairing each starting case with its event twin shows the event is the only thing that changes the result.

The loop reuses `ride_` across cases, so `eventRunning` has to be assigned on every pass, zeros included. Otherwise a flag from an event case would carry into a later case and hide a wrong result. I set it next to the other per-case fields, before `RunFrame()`. I also extend the comment above the test to state the rule, so the table reads as the specification.